The `ci` command stores its accuracy thresholds and its cost-per-success limit as raw doubles, so a bad value is never validated at the point where it is parsed. These options should hold checked rate and amount values, the same as other commands' option records, so invalid input is caught early and reported consistently.

Today CiArgs declares min_acc and accuracy_margin as plain doubles with a zero default, and max_cost_per_success as an optional double. Nothing in that record states that the first two are rates and the third is a money amount, so any checks have to live further down the pipeline. The sibling gate, analyze, watch and baseline-diff records are switching to the checked types in records/checked_values.h, and ci reads the same shared options as gate, so it should follow. I will include that header, make the two accuracy fields Rate, and make the cost limit an optional Amount.

I will leave cost_margin as a double, as the gate record does. The default-constructed Rate probably takes the place of the old zero, but I still need to check that. Code that reads these fields as doubles may need adjusting. The tests that compare parsed CiArgs against expected values will need Rate{...} and Amount{...} literals, and they should pin down that gate and ci still read their shared options the same way.